Copying, clearing or editing registrations in the destination store cannot be taken back today. One wrong copy over a filled bank means reloading the file and losing the rest of the session's work. The main window should offer undo and redo of destination changes across all model families.

The ModelHandler base class is the place where every destination operation lives. Any family that does not support an operation keeps a default that does nothing and reports success. Nothing in it can capture or bring back what the destination store holds, so the window has no way to undo. I want the history to live in the window, but the window cannot see inside a Tyros bank or a PSR store. So I am adding an opaque snapshot type with a virtual destructor. Each family derives its own subtype, and a pair of virtuals saves and restores it. The snapshots go out as shared_ptr to const, so the undo and redo stacks can share one copy. I am not adding per-operation inverse commands, because every operation would need its own reverse logic in every handler. A whole-state copy is simpler, and a snapshot can leave out untouched data, as Tyros does by skipping pristine banks.

The default save returns nullptr, which means "cannot undo", and the window has to respect that. The default restore does nothing. Restore checks the snapshot's real type and ignores another family's snapshot, so a stale entry left over after a switch to another family cannot corrupt anything. The window should still clear its history when it resets. Tests should pin down two things. A nullptr from a handler that has snapshots switched off leaves undo unavailable. Restoring after a copy brings back the banks and the archive name exactly.